Screen readers currently announce the lengths chart in the lengths window, and each of its bars, as unnamed generic fillers. The chart should be announced as a chart and each bar as a picture named by its figure. Without this, a blind user can't tell that there is a chart at all, or which bar carries which value.

LengthsChart already sets an object name, an accessible name and a description, and each Bar probably carries its own accessible name. Qt still picks a generic interface for both, because neither class declares its own meta-object. Qt's factories key on the class name, so both arrive as plain "QWidget" and get a filler role. Subclassing QAccessibleWidget by name can't work either, because the class name doesn't tell them apart. So I'll install an accessibility factory that only acts when the class name is "QWidget". It uses dynamic_cast to recognise a Bar, which gets QAccessible::Graphic, or a LengthsChart, which gets QAccessible::Chart. For anything else it returns nullptr, so other plain widgets are untouched.

Adding Q_OBJECT to both classes is an alternative, but that touches the classes' declarations and moc. The factory keeps the whole change local. I'll install it once, through a function-local static in the LengthsChart constructor, so building many charts doesn't install it again. Bar is checked first, and the two casts don't overlap.

The test should pin down three things. The chart reports QAccessible::Chart. A bar reports QAccessible::Graphic. The bar's Name text equals its widget's accessibleName.